The servo simulator has no way to model a connector that parts and reseats, such as a loose plug or a conveyor carrying one servo off and bringing the next. Without it we cannot test that the batch programmer gives each servo exactly one row when contact bounces or servos arrive one after another. This should also be scriptable from the console.

Today the simulator can silence the servo with a fault, or hang up and recreate the whole line. Neither behaves like a parting connector. Silence does not cut off an answer that is already going out on a paced line. Hanging up removes the host's port entirely. What I want is a state where the line stays open, ReadLine still drains whatever the host writes, but the device gets none of it. Anything still queued in the schedule is dropped, and the device's partly received frame is reset so a cut request does not get glued onto the next one. I keep this as a flag in Impl instead of another Fault. That way it can overlap any fault the test has set, and reseating gives back exactly the servo as it was. I notify `changed` when the connector opens so waiters see that the schedule was cleared.

The console also needs "part" and "seat" commands, documented next to "on" and "off", and these combine with After to script bounces. A test should check that parting in the middle of an answer loses the rest of it. It should check that a request sent while parted is never heard (Received stays at the first request) and that a reseated servo answers in full. A CLI test covers the bounce and the conveyor.